The autoplay tests are heavier than what they check. A swap helper is used in only one test, the careless-player check takes three lines for one rule, and the test of a board with no move left sets up its cells in two separate passes over the board. The other test files are being tightened in the same way. I want this file shorter and easier to scan, with every assertion still checking the same thing, so that a reader sees the rule under test at a glance rather than the scaffolding around it.

Today the file defines `exchange`, which swaps `board.cells[move.from]` and `board.cells[move.to]`. Only the best-move test calls it. There it swaps once, checks that the target column holds four of the colour, then swaps back. The legality test wraps the careless case in an `if` with its own `EXPECT_EQ` on `move.kind`. The restart test recolours every cell in one loop. A second loop then walks columns and rows from 3 up and empties the settled cells, lowering `moth_count` for each. It also keeps a named `AutoplaySettings` local that it uses only once.

I will inline the swap as a direct `std::swap` at both call sites and put a short comment on the first, so the helper goes away. The second swap still undoes the first, so the board is back as it was before the next seed. The careless rule becomes a single implication: `strategy != AUTOPLAY_CARELESS || move.kind == CLICK_PICK`. That passes or fails in exactly the same cases as the guarded check. The cost is a plainer failure message: it now carries only the round, and the "the careless player collected" wording gives way to a comment. That seems acceptable, because the test name and the comment say what broke.

The restart setup becomes one indexed pass. It sets the colour to 3 and, for any cell in row 3 or below that is settled, empties it and lowers `moth_count`. Each cell is handled on its own, so merging the two passes changes nothing. The row test `i / BOARD_COLUMNS >= 3` is right only if `cell_index(col, row)` is row-major, meaning `row * BOARD_COLUMNS + col`. I need to confirm that layout before relying on it. If the layout were column-major, the test would clear the wrong cells and might still leave moves on the board. I will also pass `autoplay_quick_settings()` straight into `autoplay_start`.

No behaviour in the game changes, so no new test is needed. The existing tests should keep pinning down the same things. The best move empties a column, or else is a collect, or else is a swap that completes a column. Every strategy moves legally without touching the game's generator state. A board with no move left goes back through the menu and restarts.